The signature-folio check decides on its own whether the period's end date (the eight digits ddmmyyyy at offset 39) is a real day, with its own month-length table and leap-year rule. The .sb2 file name reads the same eight digits through the shared date handling. If the two ever disagree, a folio can pass the check and then fail when the name is built, or be refused for a date that naming would accept. The check should accept exactly the dates that the naming accepts. The long lines in the file should also be rewrapped to the formatter's width.

Today the `fecha` lambda inside `FallaFolioFirma` first requires eight digits at position 39 through `digitos`. It then pulls out day, month and year with `std::stoi` and checks them against a local `kDias` table, taking one day off February when the year is not a leap year under the Gregorian rule. This is a second calendar. `ObtenNombreSB2` reads the same field as `text::mid(folioFirma, 39, 8)` and hands it to `numero_dia`. Whatever the rest of the project treats as a valid date lives in that shared code, not in this lambda.

The problem is drift, not a known wrong answer. Two separate pieces of date logic can each be correct today and still come apart later. For example, one might gain a bound on the year, or differ on an edge like a zero day. The purpose of `FallaFolioFirma` is to refuse, with a readable reason, a folio that would go wrong further down. So its idea of "a day that exists" has to be the same one the downstream code uses.

I will keep the `digitos(39, 8)` guard, because the shared parser should not be trusted to reject signs or spaces in a fixed-width field. After it, I will build "dd/mm/yyyy" from the three slices and ask `text::parse_date` whether it yields a value. I choose the shared parser over copying the table into a common helper. The parser already exists and is the project's single place for calendar rules, and a copied table would just be the same duplication in another spot. I still need to check that `numero_dia` goes through `parse_date`, or at least through the same rules. If it does not, the name's reading and this check would still differ, and `numero_dia` should probably be changed to match rather than this check. I will also add a short comment above the lambda saying the field is read the way the .sb2 name reads it, so the link is visible.

The edge cases are the ones the old table handled: 29 February in 2024 and 2000 accepted, and in 2023 and 1900 refused; 31 April refused; day 00 and month 00 or 13 refused. I also need to know whether `parse_date` puts any limit on the year that the old code did not. If it does, some years that passed before will now be refused. That is the intended result if naming refuses them too, but it is a behaviour change worth noting. `stoi` can no longer be reached with bad input, since it is gone from this path entirely.

The rest is reformatting to the formatter's column width. That covers the length message in `FallaFolioFirma`, the DER tag constants, the `bien` expression, `algoritmo`, and the size messages in `FallaPrimeraFirma`. The same rewrapping happens in the neighbouring files: the certificate checks, the DER header walker, the .sb2 naming, the fuzzers and the credential tests. None of these changes behaviour. Each message text stays character-for-character the same, which matters because the tests match on substrings of those messages.

A test should pin the agreement, not only the calendar. For a set of folios built with `fnArmaFolioFirma` and with the date field varied across the cases above, `FallaFolioFirma` should return no failure exactly when `ObtenNombreSB2` builds a name without throwing. Each refused date should give the date-related message. The existing first-signature fuzz seed, which builds its folio through `fnArmaFolioFirma`, should keep passing unchanged.